The SCF open-shell cycle keeps its own private copy of the read-write file record numbers for the overlap, core Hamiltonian, eigenvalues, orbitals, densities and Fock matrices. It also reads and writes those records with raw offset arithmetic, and it extracts a decimal digit of ICntrl by hand. The same numbers and the same digit trick are repeated in other SCF sources and in the tests, so they can silently drift apart. The cycle should use the project's single shared definition of the record numbers and the shared record and digit helpers. Its behaviour must not change.

Today the cycle routine declares in an anonymous namespace the record numbers RS=514, RH=515, RE=522, RCA=524, RCB=526, RPA=528, RPB=530, RFA=536 and RFB=538, and it passes them around as plain integers. Every access is a fileio call with a negative record and a hand-computed length and offset. The Hamiltonian's beta half is read at offset ntt. The eigenvalues are read as 2*wlen(m), and the beta eigenvalues are written at offset m. Orbitals are written as wlen(n)*m. The test-digit of ICntrl comes from (A.ICntrl/10)%10. None of this is wrong, but the numbers are duplicated: the DIIS and DgFock tests carry their own copies, and a companion source carries its own digit helper. Any renumbering would have to be found and fixed by hand in every place.

The project has a shared recnums header, a recio layer and a digit helper. The other SCF sources and tests are moving to them now: the tests define their aliases from IRwPA, IRwFA, IRwEig, IRwX and so on. So the fix is to drop the local constants and use IRwS, IRwH, IRwEig, IRwCA, IRwCB, IRwPA, IRwPB, IRwFA and IRwFB. Packed-triangle traffic goes through gettri and puttri with the dimension n. The eigenvalue and orbital blocks go through getblk and putblk. The digit becomes digit(A.ICntrl, 1). I could keep fileio and only swap in the named constants. But that leaves each length and offset computed by hand at every call site, which is the error-prone part. The helpers take the matrix shape, so the ntt, wlen(n)*m and m offsets follow from the arguments. I also move the chkscf.h include down beside the other util/scf includes while adding recnums.h, digit.h and recio.h.

The risky spots are the offsets. The second Hamiltonian block is read with gettri(IRwH, n, hb, 1), and that has to mean "block 1", starting at ntt, the same as the old offset. The beta eigenvalues are written with putblk(IRwEig, m, 1, eorb, m), and the final m must land where fileio's offset m did. getblk(IRwEig, m, 2, eprev) must read both spins contiguously, as the old 2*wlen(m) read did. putblk(IRwCB, n, m, coef) must write n*m reals. Before relying on these I need to check recio's signatures, in particular whether the offset is counted in elements or in blocks. The itqry(IRwH) >= 2*ntt test stays as it is, so a file holding only one spin still copies alpha into beta.

Some things deliberately stay on fileio. The scratch-file traffic for the incremental densities and Fock matrices uses irwip and irwif at offsets wlen(nspf)*ninc*ntt, and that layout is not a plain triangle record. The calls that pass record numbers on (conopn, DenChk, scfdis, CmbFoc, DgFock, chkscf) now receive the named constants, which must have the same values. The choice of irws (0 when UnitS) is unchanged.

digit(v, i) in the shared header presumably matches the removed local helper: the absolute value, then divide by ten i times, then modulo ten. For ICntrl, which comes from digits(IOp(5),1)%10000, that is non-negative, so the result matches (A.ICntrl/10)%10. If a negative ICntrl ever occurred, the two would differ in sign handling, so that is worth confirming.

For tests, the existing DIIS and DgFock suites, which now draw their record numbers from recnums, should pass unchanged. A cycle test should check that one UHF and one ROHF run give the same energies and stored densities, orbitals and eigenvalues as before. It should also check the beta block of IRwEig and the single-spin core Hamiltonian fallback.